The library document's examples for Read and ReadList each put a comment after the call saying what it returns, what the items end up holding, or what it throws. Nothing checks those comments against the library. When parsing behaviour changes, or someone edits an example, the document can quietly start lying, and readers rely on it to learn the edit descriptors and list-directed rules. I want the test suite to fail whenever a documented call's text or its documented outcome stops matching what the library actually does. It should also fail when examples are added to or removed from the document without the tests following.

The suite already checks that formatted and list-directed records read back to the values they show, by sweeping types and counts. It does not check the prose. The document has single-line examples that begin with qmr::Read or qmr::ReadList and carry a trailing comment after two spaces and a double slash. Those comments are hand-written claims about the returned count, the item values, or the Errc, record and column of a thrown Error. Nothing ties them to the code, so they are only as correct as the last person who checked them by hand.

I could pull the code out of the markdown and compile it, but that needs a generation step in the build and makes the document part of the source. I could also copy the expected strings into EXPECT_EQ calls, but then the test and the document drift independently. Instead I write each example in the test as real C++ and wrap it in a macro that stringifies the call with #call. The test then reads the document at run time, collects every line starting with "qmr::Read" that contains "  // ", and checks two things for each. The text before the comment must equal the stringified call, and the text after it must equal what running that call produces. The order of examples must match the document, and an ASSERT_EQ on the count catches examples added or removed on either side.

The rendering has to be deterministic and compact. A successful call renders as the count, a semicolon, then "name = value" pairs separated by commas, with the V macro stringifying each item's name. A thrown Error renders as "throws", the Errc name, the record and the column. Booleans show as true or false, strings in double quotes, and doubles through std::to_chars so the shortest round-tripping form appears and no locale or precision setting gets involved. The four-element int32_t array shows in braces. ErrcName covers bad_field, end_of_records and format_text, and anything else becomes "Errc::other". If the document ever needs another code, that function has to grow.

Every example runs against the same fresh set of items: n and m as int32_t, b as int8_t, x and y as double, t and u as bool, s and r as strings, and v as the array. I start the strings at "???" so an item the read never assigns is visible in the output instead of looking like a legitimate empty result. This does not matter for the null-value and slash-terminated ReadList cases, where the items left unassigned are doubles that start at 0. Calls that throw list no items, which is why entries such as the int8_t overflow on "300" pass no V arguments. The stringified form of a literal containing a newline keeps the backslash-n escape, so the document has to write "\n" exactly as the source does, and I note that at the comparison.

Other pieces need to exist. The test opens QMR_SOURCE_DIR + "/docs/LIBRARY.md", so the build must define QMR_SOURCE_DIR for this test target. That probably means a compile definition in the CMake setup that still needs a look. The document's example lines must also follow the exact format the test produces. I add includes for charconv, fstream, functional and sstream.

The test pins down the behaviours the document teaches. These include I, Z and B reads with signs and leading zeros, range overflow into a small integer, F and E with implied decimals and exponent letters, scale factors, inf and NaN, RD and RU rounding, decimal comma, BZ, slash record advance, L and A widths, tab positioning into an array, running out of records, runtime formats, and list-directed repeat counts, nulls, slash termination, blank lines, unquoted strings, and type mismatches. Each EXPECT reports the offending document line or call, so a failure points at what drifted.